The frame cast always takes the year's stem and branch from the lunar year. It also always counts a leap month as the next month from its 16th day on. Practitioners differ on both. Some start the year at 立春 (the Start of Spring), and some count a leap month wholly as itself or wholly as the next. The cast should follow the chosen options, so that charts match the school the user follows.

Right now castFrame computes yearStemBranch(birth.year) from the lunar year alone. It also has a hard-coded leap rule: when birth.leap is set and birth.day > 15, BirthMonth becomes the next month, with 12 wrapping to 1. Neither step reads ChartOptions. I'll put the leap counting into a small constexpr countedMonth that takes the LeapMonthRule. This / Next / Split map to month, next, and the existing day-over-15 split. The function sits in the header so other code, probably the pillars or tests, can use the same rule without copying it. The Spring year boundary needs the actual moment of birth, not just the lunar date. So castFrame gains an optional birthInstant argument, defaulted to nullopt so existing callers still compile. cast passes request.birthInstant along, and the batch reader fills it in from the resolved steps.

Edge cases include a leap 12th month counted as next, which must give 1. A non-leap month must pass through unchanged under every rule. With Spring, the instant is needed and the solar-term table covers 1900..2100, so the header comment has to state that range. Tests should pin down each leap rule at day 15 and day 16, the month-12 wrap, and a birth just before and just after 立春 in the same lunar year getting different year pillars.